The RAII class that wraps one pympler call is named `PymplerMemory`. The name reads as if it measured or held pympler's memory. What the class really does is guard a single call: it undoes the class caches pympler keeps, and it silences pympler's warnings for the duration of that call. I want the class's name and the opening of its comment to say that clearly, so the next reader of the size check does not misread it.

Today `is_size_too_big_impl` builds a `PymplerMemory` named `memory` around the `tw::call_kw` call to pympler's function with `limit=3`. The constructor takes the asizeof module and, when it is a module, reads its dict. The comment explains that it deals with `_typedefs` and `_claskeys`, which would otherwise keep every measured class alive for the rest of the process. It also explains that while the object lives, the module's `warnings` is swapped for one whose `warn` does nothing. The destructor restores things and keeps any pending exception intact through `tw::SavedError`. None of that behaviour is the problem. The problem is the name: "Memory" suggests a store or a measurement, when the object is a scope guard for one call.

I will rename the class to `PymplerCallGuard`. That covers the class itself, its constructor, its deleted copy constructor and copy assignment, and its destructor. The local at the call site becomes `guard`. I will also add a one-line lead to the comment saying the guard wraps one pympler call and deals with what that call would leave behind in the program. The guard keeps its RAII shape, so cleanup still runs when the call fails. Other references to the old name probably need a search across the project. No behaviour changes, so the existing tests should pass as they are, and a build is enough to catch a missed reference.